When a configuration download fails, nothing records why: the time-out, refusal, bad HTTP status, dropped connection or unreadable body is simply lost. Keep the reason for the last unaccepted answer, clear it when an answer is taken, so the user can be told what went wrong.

Today ConfigDownload::Done checks the answer with Acceptable. If it passes, the lines are written and applied. If not, the code moves from Downloading to Retrying and requests again, but it keeps nothing that explains the failure. ConfigFetchResult already holds status, complete and body. I am adding a failure string to it for the transfer error's reason, and a failure_ member in ConfigDownload with a getter, so whatever reports the outcome can show it.

The reason is picked in order of specificity. A transport reason given by the fetch wins. Next comes a non-200 status, as "HTTP " plus the code. Next an incomplete body, as "connection lost". Anything else was complete and 200 but still refused, so "no configuration could be read". An accepted answer has to clear failure_, so a successful retry never shows the earlier reason. Before any answer the string stays empty. Tests should check each of the four reasons, the clearing after a retry succeeds, and that the string is empty at the start.